When an audio output is lost, reopen attempts follow a time schedule. Each attempt costs a library initialisation, even on systems where every server's return shows up as a sign. On those systems a lost output should wait for a sign before trying again. A sign seen just before the loss is noticed, as with a server that restarts at once, should still count. A stream let go on purpose, to reopen it with other settings such as a new latency, should reopen without waiting.

Today reopenDue takes a signOfLife flag that checkOutput reads from the socket watch on each look and passes straight through. released only tells reopenSchedule_.lost the time. The schedule therefore cannot hold attempts back until a sign arrives. A sign read while the stream still seemed to play is also thrown away. That is the case for a server that restarts at once: it makes its socket before the stall is noticed. I am moving the sign into the supervisor as pending state. signOfLife() sets signPending_, reopenDue hands it to the schedule with std::exchange so it is used once, and opened() clears it so a sign from before the stream opened does not count. I am choosing this over keeping the per-call parameter, because a per-call flag cannot carry a sign across the playing period.

released gains a byChoice flag. The schedule is told to wait for a sign only when signsCoverServers_ is set and the release was not by choice. AudioOutput sets the cover flag from the socket watch and uses byChoice when latency changes. Whether ReopenSchedule::lost accepts the new argument still needs a look. Tests should pin down four cases: no sign gives no attempts, a sign before open gives none, a sign while playing gives attempts, and a release by choice gives attempts. Where signs can be missed, the plain one-second retry should stay.